Two problems with saving the raw logs. First, "Guardar Log" never creates its destination folders, while the close handler does. On a fresh station the first manual save fails even though closing would have worked. The manual save should create the folder of any list that has entries, just as the close does. Second, the automatic write of an oversized list only counts entries. A station that receives long lines can hold an enormous amount of text before that count is reached. The list should also be written out once its text grows too large.

Today Button3Click and saveOnClose both call saveIntoRelativeFolder, and they differ only in a createFolder flag. It is false for "Guardar Log" and true for the close. With false, ensureFolder is never called, so a missing Ethernet or RS232 folder makes the manual save throw. This is the fresh-station failure. Keeping the flag only keeps two behaviours that users would expect to match. I will drop the parameter and always ensure the folder when the list is not empty. saveOnClose then becomes a call to Button3Click. A folder that cannot be made still shows up as the failed write that follows, so the raise-and-keep-entries behaviour stays. The header comments need rewording. The test that relied on the Ethernet folder being absent must now put a file where that folder should be. The folder tests for the close can run for both entry points as a parameterized suite.

For the size watch, the current check compares log.size() only against kEntryLimit and watch.retryAbove. At a hundred thousand entries, lines of 16 KiB add up to gigabytes before anything is written. I will add a byte bound, kByteLimit at 16 MiB, alongside the entry bound. That requires log.bytes() on the RawLog, which I should confirm exists, or else add. I will replace retryAbove with entriesAbove and bytesAbove, and put the "over either one" test in a small exceeded() on SizeWatch. watchSize and writeOversized then share one definition instead of each repeating a comparison.

The edge cases are in the back-off. After a failed forced write, both thresholds are raised by one full limit above the current size and bytes. That way an unwritable folder reports once rather than on every appended line. The thresholds go back to the defaults only when the list is under both limits again. If only entries were checked for the reset, a list that is small in entries but large in bytes would reset too early. writeOversized must also return early when exceeded() is false, because a regular save may have emptied the list first.

Tests should cover the oversized case with short lines, where the entry bound fires, and with long lines, where the byte bound comes first. For long lines, the most a list holds unwritten is kByteLimit divided by the line length times sizeof(QChar). The tests should check that the list is written exactly once it passes either limit. For the folder change, both saves should create the folder of a list with entries, leave the empty list's folder uncreated, and raise while keeping the entries when the folder is blocked by a file.